The command-line tool only checks that a named settings folder, target folder or configuration file exists. A folder given as the configuration, a file given as a folder, or an unreadable or empty file then fails later and obscurely. The tool should refuse early, saying exactly what is wrong.

Today LoadStart and ApplyTarget check names with files.Exists alone. When a name is missing, they return Usage with "there is no folder …" or "there is no configuration file …". A configuration name that points at a folder, a file this user may not open, or a zero-length file passes that check and fails somewhere inside LoadStartValues. A folder name that is really a file passes as well. A settings folder shut to this user is worse, because its configuration is neither made nor read, and nothing says why. I want two helpers next to Complain. FileProblem checks existence, then IsFolder, then tries OpenForReading and reports LastErrorText, and finally checks FileSize for zero. FolderProblem checks existence and IsFolder. Each returns an empty string when all is well, so callers can prefix their own context.

FileSystem needs a new IsFolder. The POSIX side uses stat with S_ISDIR, the Win32 side uses FILE_ATTRIBUTE_DIRECTORY, and the faulty test double forwards to the real one. These failures are about the environment, not the command line, so callers switch from Usage to Refuse. After LoadStartValues, a folder without an explicit config must also have its configName checked. Tests should pin down each message, including the case where a folder is named as the configuration file and the empty-file case.